When extraction into a destination is interrupted mid-write, for example by a crash or kill, stray temporary files are left in the target directories. A killed process should leave nothing behind, and an already existing file should keep its old contents. Committing should still create or replace the file as before.

Today a Writer in SafeDestination writes into a temporary file with a name, held in tempName_, inside the target's directory under dirFd_. On commit it moves into finalName_. The destructor removes the temporary file unless it was committed, but a process that dies without running destructors leaves that named file lying there. Unlike a signal handler or a cleanup pass, an O_TMPFILE file has no name until it is linked, so the kernel drops it by itself. I keep tempName_ empty while the file is unnamed and add a private LinkUnnamed(replace, error) for the commit. When the file system refuses O_TMPFILE, the old temporary-name path stays as the fallback.

The tricky edge is replace. linkat cannot overwrite an existing name. The no-replace case probably has to fail on an existing target, and the replace case probably needs a link to a temporary name plus a rename. The commit and destructor code still need a look to follow the empty-tempName_ state. The test forks a child that creates two writers, one of them over kept.txt, writes partial data and calls _exit. Afterwards the listing must hold only kept.txt and sub, and kept.txt must still read "old". Committing without replace must then fail, and committing with replace must succeed and leave no stray entries. The test skips when unnamed files are unsupported.